When a BSS is heard during a scan, it reaches the pipeline stamped with the time it was last heard, which can be up to two scan intervals back. Today the UI alert it raises takes that old time as its own. The alert should instead carry the time it is actually raised, while the stored detection keeps the advert's own timestamp.

Today push_ui_alert takes a `now` argument and writes it straight into the alert's time. That value is passed through device_alert and map_alert, and on the advert path maybe_alert hands over its own `now`. For a device alert, that is probably the advert's timestamp, so a stale BSS gets an alert dated in the past. I could fix only the caller in maybe_alert and leave the parameter in place. Instead, I want push_ui_alert to read clock_now from the hooks itself. Then no path can pass an advert time again, and the `now` argument can go from device_alert and map_alert too. check_known_alpr and on_cell_anomaly still need `now` for their own logic, but they stop passing it on.

The test sets g_now to T0 + 45000 and submits an advert stamped T0. It should get exactly one alert, timed T0 + 45000. The stored detection's timestamp must stay T0, so detection history is unchanged.